The shell tree and list refresh after a watched folder changes, but each new change notification restarts the wait. A folder that keeps changing, such as one a download is filling file after file, may therefore never be refreshed until the activity stops. The tree has a second problem: a pending refresh and the keyboard's rest before the linked list is told share a single timer, so moving with the arrow keys can drop a refresh that is waiting. The views should stay current while a folder is busy, and key moves should cost neither job.

Today, AMChangeNotify in both the tree and the list stops the timer and starts it again with the fast or slow delay on every change that ChangeArrived accepts. With notifications arriving more often than the delay, the timeout never fires. In the tree, the same m_timer is also used for keyboard moves. Change stops it, sets m_timerJob to 1 and starts NSSH_TREE_KEY_UPDATE_DELAY, which overwrites a pending job 2. TimerElapsed then runs only the last job, so a waiting RefreshNodes is lost once the user presses Down.

I plan a shared helper on TNSChangeState. It leaves an active timer alone when that timer's remaining time is already at or below the requested delay, and otherwise it starts the timer with the delay. The wait therefore never lengthens, and it can shorten when focus asks for the fast delay. Both controls call this helper instead of restarting. For the tree I split the work across two timers rather than teaching one timer to queue jobs. m_timer only refreshes, connected straight to RefreshNodes. A new m_keyTimer only notifies the linked list through KeyTimerElapsed. The key timer keeps its restart-on-every-move behaviour, because that debounce is intended. Synchronize has to flush both timers: first the key timer, then a pending refresh, stopping m_timer before calling RefreshNodes. The m_timerJob field and its TimerJob accessor go away, so any test that reads them probably needs a look.

The tests should pin down both fixes. In the first, a list with focus gets a new file every quarter of the fast delay and must still show more than its first entry within about six fast delays. In the second, a tree has a refresh pending when Down is pressed, and both must still happen: the new folder appears in the tree, and the list follows to the newly selected folder.